The gravity step is slow on large universes. Each step, partial ones included, visits every pair of particles in the range on a single thread just to decide which pairs are near. A partial step only needs the near pairs, yet it costs as much as a full one. We want steps to use all cores and the vector units, and partial steps to skip far pairs without testing them. The results must stay identical, bit for bit, to today's step: positions, velocities, heat, the close-pair list and its order, PairLast, and Optimisation.

Today TUniverse::Step lays a TMatrixGrid and assigns cells. It then runs a double loop over i<j in index order and calls grid.IsNear with LocalitySize for each pair. On a partial step it skips far pairs, and on a full step it scales their force by RedoFrequency. Each pair updates both particles: a minus, b plus. Only the higher index takes heat, folded over its partners in ascending i. While the pair loop runs, it appends close pairs (distance below MaxSeparation * 0.1) to Pairs until PairLast reaches MaxPairs - 1. MoveParticle runs afterwards. The whole thing is serial and quadratic on every step.

Splitting that loop across threads does not work. The symmetric a/b update races. Per-thread accumulators or atomics would change the order of the floating-point additions, and then the results drift from the literal step. So I turn it into a gather. Each particle sums its own interactions over its partners in ascending partner order, which reproduces the literal summation order for every force, friction and heat sum. A group of up to eight particles goes through a pair kernel in vector lanes, and the groups are spread over OpenMP threads. The kernel reads structure-of-arrays copies made at the start of the step. On a partial step, a bucket list built from the tested cells yields candidate partners per group, so far pairs are never looked at. On elongated axes the tested cell is 0, so every pair passes on that axis, just as the grid's near test treats it. Each thread gets its own candidate buffer from the scratch, sized ahead so that no step allocates. I expect to keep the old loop as a literal reference step to test against.

The close list cannot be filled during the parallel summation, because its order and its MaxPairs cap depend on the serial i-then-j order. I collect it afterwards from per-slot counts of close higher partners, walking each row in ascending higher index. The test has to agree exactly with distance < closeLimit. So I compute a squared threshold by stepping upward from limit*limit until its square root is no longer below the limit. A non-positive limit gives 0, which means nothing is close.

Computed pairs for Optimisation are n(n+1)/2 with n = count - 1 on a full step, and otherwise the sum of the per-slot higher-computed counts. Both should match what the literal loop counts.

Edge cases to watch. A missing Particles or Scratch steps an empty range. The count is computed in 64 bits before narrowing. Below 256 particles I use one thread, because the threads would cost more than the step. SetStepThreads tries to reserve candidate buffers for more threads and swallows bad_alloc, so the step is capped by ThreadCapacity. Coincident particles still hit the least squared distance floor. The scratch has to be reserved wherever the universe allocates particles. MoveParticle and the step constants move to shared headers so the literal step and the fast step use the same code. Those call sites still need a look.

A test should run the fast and literal steps side by side over many steps, covering full and partial steps, thermodynamics on and off, several thread counts, and ranges both below and above the 256-particle threshold. It should include elongated grids, coincident particles, and more close pairs than MaxPairs. It should require exact equality of every particle field, of Pairs up to PairLast, of PairLast itself, and of Optimisation.